The relief settings (relief, levels, ramps and cliff height) are not part of the form's saved settings. A settings file cannot carry them, and loading one leaves the relief boxes untouched, so a saved run cannot be reproduced. They should be collected from and restored to the form like the layout settings.

Today CollectSettings reads the seed and the four layout boxes into FormSettings, and ApplySettings writes the layout values back, but the relief boxes edtRelief, edtLevels, edtRamps and edtCliffHeight take no part in either. A [relief] table is now being written and read in the settings file, and the command line is getting --settings and --save-settings, which go through the form's settings. That means the form itself has to collect and restore relief, or the file will save the values ReliefSettings starts with and loading it will not change what the boxes show.

I will mirror the layout handling. On collect, the four texts go through ParseReliefTexts, so the form's own rules decide which values are accepted, the same as when the user generates. On apply, each whole number is written back with std::to_string inside the same block that restores layout, and then the preview refreshes. A round-trip test should pin this down: set the relief boxes, collect, apply to a fresh form, and check the texts match. A settings file with a [relief] table should also reach the boxes.